When observation values pass through the compressing sink, the numbers the fast formatter has just computed are dropped, and downstream code has to parse the text back. The writer should be able to hand on each value as a signed integer in thousandths, so later stages can skip re-reading the records.

PutObsColumns already holds the integer it prints: scaled is the absolute value times 1000, rounded, and negative decides whether a '-' goes in the sign column. It returns false for products of 1e13 or more and for NaN, and callers fall back to PutObsValue. The cheapest way to hand the number on is to let this function report it through an optional int64_t pointer that defaults to null. Then existing callers stay unchanged, and no second conversion runs that could disagree with the text. I set it only on the success path, just before returning true. When negative is true the value is -scaled, otherwise scaled.

There is one edge case. Text like "-0.000" has scaled equal to 0, and negating that still gives 0, so the signed integer loses the minus sign. I'll note that in the comment. Callers that pass a pointer must treat a false return as "no captured value", and WriteObsLines marks Exact false there. A test should check that the captured integer matches the printed digits for positive, negative and rounding cases.